Live cells have no toolbar for record, snapshot, sound, stream switch, zoom and talk-back. The live page needs to keep such a toolbar in step with itself. When another camera's cell is selected, a talk-back call on the old cell should end. When a camera's audio state changes, the sound icon should refresh.

Today CLiveDlg::SelectCell deselects the previous cell. When the camera differs, it turns off zoom on that cell and its video window and resets g_dLiveZoom to 1.0. OnAudioIcon only calls update() on every grid cell showing the camera. Each cell now gets a toolbar, reached through CLiveCellDlg::ToolBar(), and that toolbar holds its own talk and audio-icon state. A bare repaint would not touch the toolbar. A talk call started from the old cell would keep running after the user moves to another camera.

So in SelectCell, inside the same branch where the camera differs, I call StopTalk on the previous cell's toolbar before the zoom reset. Reselecting the same camera leaves the call alone. In OnAudioIcon I ask each matching cell's toolbar to RefreshAudioIcon before update(). I use the toolbar's own methods rather than duplicating talk and icon logic here, and the page needs the toolbar header for that. The test should pin down that selecting another camera's cell ends the sipp call.